Clicking one of Tessaly's desktop notifications on Wayland often fails to bring the window to the front. The compositor refuses to raise a window unless it is given an activation token, and that token is currently dropped. Notification bodies also go out as raw text, so on servers that render markup, folder paths or names containing "<" or "&" come out garbled or vanish. A click should pass on whatever token the notification server provides, and bodies should display exactly as written.

Today DesktopNotifier subscribes to ActionInvoked and NotificationClosed, and on a "default" action for an id in m_shown it emits clicked() with no arguments. Some notification servers send an ActivationToken signal for the same id just before ActionInvoked. I never subscribe to it, so the window can't ask Wayland for focus. The single-instance side is gaining the same ability for Activate and Open through platformData, so it makes sense that clicked carries a token too.

I'll connect ActivationToken alongside the other two signals and add onActivationToken. It stores the token in a QHash keyed by id, but only for ids in m_shown, because the signal reaches every client of the server. When the click arrives I emit clicked(m_tokens.take(id)). take() clears the entry and gives an empty string when no token came, which the header comment promises. onClosed has to drop the token as well as the id, or tokens for notifications that were never clicked would pile up. I rely on the ordering "just before ActionInvoked", so a server that sends the token late leaves the click with an empty string. Whatever listens to clicked needs updating for the new signature.

For the body, QString::toHtmlEscaped covers "<", ">" and "&". Escaping unconditionally is harmless on servers without markup support, apart from them showing entities as literal text. The test should check that a body with "<Mail & Co>" arrives escaped. It should also check that a token for one of our ids reaches clicked, that a token or action for another client's id is ignored, and that a click without a token yields an empty string.